After a parent's invite code is accepted, they cannot enter a second code, because the code field stays closed. Editing the field should drop the accepted code, its rows and the relation picked for that child. Only a code the server accepted, with the ids from its own reply, should ever be sent. The parent and teacher entries should also stop duplicating the table-row and picker-field handling they share.

Today the parent controller implements numberOfSections, numberOfRows and shouldBeginEditing itself. It sets itself as delegate of m_relationTextField, and in shouldBeginEditing it checks whether the field is the relation field, ends editing, calls m_model->relationFieldTapped() and returns false. The teacher controller repeats the same three overrides for its class and job fields. Nothing tells the parent model when the code text changes, so an accepted code stays fixed. The tests for that behaviour now expect the field to stay editable, and expect an edit to forget the accepted code along with its rows and relation.

I'll move the table counts and the picker handling into SPWInviteCodeForm. makePickerRow becomes a member that sets the delegate and records each field. The form's shouldBeginEditing ends editing and calls a virtual pickerFieldTapped. Each entry supplies only sectionsShown, rowsShown and pickerFieldTapped, so the manual setDelegate calls go away.

In viewDidLoad I connect TextField::editingChanged on the invite code field so it performs m_model->codeEdited with the current text. The model decides what the edit forgets. Editing back to the same accepted text should keep it accepted. The null-model guard stays in the parent's inline overrides. The tests should pin down several cases: an edit clears acceptance, the same text stays accepted, a class code can follow a family code and the reverse, and the relation is cleared together with its child.